Each time the robot picks up one of the first few targets it follows, the remaining-distance bound is recomputed from scratch over every target collected so far. This runs on a hot path of the search and costs more than it should. I want that update to be cheap and to not grow with the number of targets already collected. The cutoff the robot uses must stay exactly the same, so search results do not change.

Right now the robot stores each collected target's value in got[] and calls tb->rest(got, tracked) to turn the collection into rest. From there, cap and the stop test steps + near(p) > cap follow. That bound is probably mst less the sum, over the collected targets, of their nn entry for the current count, clamped at zero. If so, rest only needs, for each possible count k, the running sum of nn(c, k + 1) over the targets seen so far. When a target arrives, I add its whole nn row (kTracked entries) into nn_sum. Then rest is mst minus nn_sum[tracked] using the old count, floored at 0, and tracked is incremented. The work per pickup is a fixed kTracked additions instead of a pass over got. I considered summing only the current k over got, but that is still a loop over the collection. Keeping every k's sum up front makes the later lookups free.

nn_sum has to be cleared wherever tracked is reset, when the bounds are installed, or a second run would inherit stale sums. I do the difference in long long so the clamp happens before narrowing back to int. got[] becomes unused and goes. I still need to confirm that TargetBounds exposes nn indexed by the target value with at least kTracked entries, and that rest() really computes this formula. A test should check that the incremental rest equals tb->rest for every prefix of up to kTracked targets, including sums that exceed mst, and that the rest = 0 branch past kTracked is unchanged.